The per-frame trace file only becomes complete on disk when the trace is closed. If the process dies mid-run, or someone tails the file while the game is running, the most recent frames may be missing. Each presented frame's trace line should be in the file before the next frame starts. That way a crash leaves a usable trace up to the last presented frame, and live tooling sees frames as they happen. The frame-loop test should check this guarantee.

Right now the FrameLoop test runs two frames, closes the trace through f.host->trace->close(), and only then reads the file. It checks the two JSON lines: frame 1 with steps 1, frame 2 with steps 0, the same time and alpha in both, and a scene flag when withScene is set. Since the file is read only after close, buffered output passes the test. Nothing proves that a frame's line has reached the file while the loop is still going. The trace writer probably buffers through a stream and relies on close or the destructor to flush, so I plan to make it flush after writing each frame line. I'm choosing a per-line flush over an unbuffered stream or a periodic flush because the promise is per frame and a line is small. One flush per presented frame is cheap at 60 Hz.

For the test, I move the scenePart and expected first-line strings above the second runFrame. Right after the first frame, I open the path with a fresh ifstream inside its own scope, read the whole contents, and require it to equal exactly the first line plus a newline. An exact match also catches a half-written line or a missing terminator. The inner scope closes the reader before the loop writes again. The later check after close then reuses firstLine.

Both branches, with and without a scene, go through the same assertion. I also update the comment above the test to state the flushing guarantee.